The installer waits for the running program to close by retrying to open it for writing. Today it treats every refusal except a missing file as "still running". So a read-only file, or a file the installer has no right to write, makes it retry for ever and eventually ask the user to stop a program that isn't running. Only a sharing or lock conflict should count as "in use". Any other failure should end the wait with an I/O error carrying its code.

Today AttendFermeture loops and calls s.Files.Open on ProgrammeLance with ReadWrite access and OpenExisting. Each refused attempt is counted. From EssaiFenetre on, the waiting window shows. The loop ends when the open succeeds, or, past EssaiFenetre, when Missing(error) reports the file gone. Nothing inspects the other error codes, so a refusal like ErrorAccessDenied is indistinguishable from the program being open. That refusal never clears, so the loop spins and shows the window for nothing.

I want a small InUse predicate accepting ErrorSharingViolation and ErrorLockViolation. Lock violation needs a new platform constant, 33, beside the existing 32. Right after a failed open, if the error is neither in-use nor missing, I throw EInOutError(error). That means including common/Errors.h and probably checking that EInOutError takes the raw code.

The window may already be visible when this happens, so it must be hidden before throwing. I factor the hide into HideWindow and use it on both exits. Missing keeps its present meaning, so a vanished file still ends the wait as before. The header comment should state the new contract.

Tests should check several things:
- access denied raises EInOutError with code 5 and leaves the window hidden, including when it fails after the window has shown;
- sharing and lock violations keep retrying;
- a file-not-found code still does not throw.